The test for the library's version functions hard-codes "1.9.363" and its 1/9/363 components. Every version bump breaks the test until someone edits it by hand. The test should check against whatever version the build was actually given, so that the project's version is defined in only one place.

Right now the test calls quorvel_version_components and compares the result to the literals 1, 9 and 363. It also compares quorvel_version() to the string "1.9.363". Those literals copy the project version, so they go stale on any bump. The failure then says nothing about real breakage, only that a second copy of the number wasn't updated. I'd rather compare against QUORVEL_VERSION_STRING and QUORVEL_VERSION_MAJOR, MINOR and PATCH, which the build supplies from the project's single version source. I'll add a short comment saying that's where the value comes from.

The build setup still needs a look. It has to define these macros for the test target, or expose them through a generated header the test includes. If it doesn't, the test won't compile. The test should still pin down that the string and the three components agree with the same build input. It should also keep the quorvel_status_string(-7) check for "I/O error" unchanged.